The tray icon is meant to follow the user's Windows theme. It should show the light-theme icon when "SystemUsesLightTheme" is non-zero, missing, or stored with an unexpected type, and the dark-theme icon when the value is zero. Nothing tests this choice today. The decision sits inside code that also loads the icon, so it cannot be checked without a real icon handle. The wanted outcome is a test that pins down the light/dark/missing/wrong-type behaviour against the real registry key.

Right now `theme_icon` does three things in one static function. It reads `SystemUsesLightTheme` under HKCU's Personalize key, defaulting `light` to 1. It picks `ICON_LIGHT` or `ICON_DARK`. It loads that resource, falling back to `IDI_APPLICATION`. The decision worth testing ends up as an `HICON`, and a handle cannot be compared against a resource id. I am splitting the choice out into an exported `service_tray_theme_icon_id` that returns the resource id. `theme_icon` keeps the loading and the fallback and calls it. The header comment documents 102 for non-zero or missing and 101 for dark, which matches `ICON_LIGHT` and `ICON_DARK`. I am not mocking the registry read, because the real key is cheap to use and exercises the actual query.

The test opens or creates the Personalize key under HKEY_CURRENT_USER. It saves any existing `SystemUsesLightTheme` along with its type and size, and puts them back afterwards so the developer's machine is not left changed. Then it runs four cases. A DWORD of 1 gives 102, a DWORD of 0 gives 101, a deleted value gives 102, and a REG_SZ "0" gives 102. The string case matters because a text "0" must not be read as dark, so the type check in the query has to hold. Each case deletes the value first so earlier cases cannot leak into later ones, and `SCOPED_TRACE` names the failing case.